Pages that use colours litehtml cannot read, such as hsl() values, colour names missing from its table, or values that only become a colour once var() is replaced, get painted black. A browser would show the intended colour, or fall back to the inherited or initial one. Text, backgrounds and borders in these cases should come out the way a browser renders them, not turn black.

Right now setStyleSheet stores the sheet text exactly as it arrives. create_element returns nullptr, so litehtml builds its own stock elements, and resolve_color is never overridden, so litehtml never gets an answer for colour strings it cannot parse. Any declaration it misreads falls through to black. There are three ways a colour reaches litehtml: sheets, style attributes, and computed properties it asks elements about. I have to cover all three. One option is to rewrite every colour at parse time, but that cannot be done for var() or currentColor, because they depend on the element.

So the plan has three parts. Sheets go through withReadableColours before storage. resolve_color hands the value to colourForLitehtml, which reads what litehtml asks about the way a browser would. create_element returns colourCheckedElement(tag, document), and those wrapped element classes filter the style attribute and judge colours in get_style_property. The header comments have to describe this. Tests should check a few cases: an hsl() colour and an unknown name render correctly, a colour that fails after var() inherits its parent's colour, such a background stays transparent, and such a border takes the element's own colour.